The source tree has drifted from its formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped signatures and calls would fit on one line. Trailing comments are misaligned too. Bring the files back into the project's formatting style, with no change in behaviour, so they stay consistent and later diffs show only real changes.

In this view file the include list has "timeline/records/event_queries.h" sitting between two "timeline/document" headers, so it isn't sorted. The kTrackAudio case in FillTrackRows puts each if/else-if and its fill call on one line, which the style does not allow for an if that has an else. DrawTrackSeparators has its signature wrapped even though it fits on a single line. The fix is purely mechanical: sort the include, break the two branches so each fill call sits on its own line under its condition, and join the signature. The logic stays exactly the same. The stereo check against kTrackViewStereo, the audioBrush2.IsNull() guard and the top + 2 * h + 1 bound all keep their current form.

I would rather run the formatter over every affected file than fix them by hand. That keeps the other view file, the test helpers, the dialog request struct and the mixdown and clip-factory headers consistent in the same pass. There is nothing new to test, because behaviour does not change. The existing build and test suite only need to pass unchanged, and a formatter check in CI would stop the drift coming back.